The channel port code keeps its own ChannelState and emulation-list record types, and adapters copy them field by field into the bridge's ChannelRecord and into another names record. We want one channel record type throughout, and the two port headers merged, so these copies and duplicate types disappear.

Today SharedTables::state returns a ChannelState assembled from a Record's bytes and receivedMask. CTavoGroup::channelStateRecord and the channel port pass that along. The instance-side adapter then rebuilds a bridge::ChannelRecord from state.bytes and state.receivedMask. It also rebuilds an EmulationList from UnitNamesText by moving text and copying names. Every hop through those conversions risks field drift. I'm making bridge::ChannelRecord the return type all the way from SharedTables through the group and port, so record() simply forwards port_.state(), and emulationList() returns UnitNamesText directly.

This header includes "plugin/tavo/group_port.h", and elsewhere files pull in "plugin/tavo/channel_port.h". I'm folding both into a single "plugin/tavo/channel_ports.h" and updating those includes. I still need to check that UnitNamesText matches what the instance interface expects, and that every ChannelState user is gone. A test should check that state() for an index outside 0–127 yields an empty record. For a valid channel, it should check that bytes and receivedMask round-trip through storeSent and clearReceivedMask.